The frame fault-sweep test calls the module with bare numbers and describes its lifecycle in comments as "action 1", "message 1" and "action 3". Readers have to know what each number means. The test, and its comments, should use the named lifecycle action and message identifiers that the rest of the project now uses. The tested behaviour should stay exactly the same.

Today the fixture's RunLife calls Start, then Message(1) twice, then End, and records the outcomes and the ResourceLoad count. The file header and the RunLife comment refer to "message 1", "action 1" and "action 3". The private enum that defined kMessageLoadResource = 1 inside the module source is going away. The name now probably lives in a shared header that the tests can reach. The fault sweeps, the load-cycle test and the registration test are all switching to kMessageLoadResource, kActionStart, kActionPluginStart and kActionEnd. This file is one of the remaining places that still uses the raw literal and the numbered wording, so leaving it would make the suite inconsistent.

The change is purely a rename. Message(kMessageLoadResource) must send the same value as Message(1), so the sequence of calls, the ledger check and the fault points all stay identical. I'm also rewording the header and the RunLife comment in terms of the names. I need to confirm that module_fixture.h, or something it includes, makes kMessageLoadResource visible here. No new assertion is needed: the existing sweep and the LedgerReport check already pin the behaviour, and they should still pass unchanged.